Cars do not show their particle effects. A wrecked, locked car burns with no smoke, and a car in the gloom shows no blue sparks, although both effects' particle templates ("smoke3car" and "iskra3blue") are in the data. When the gloom screen effect runs out, the screen is left in its gloomy state instead of going back to normal. In the launcher build, locking a car should cut the throttle but leave the steering as it was. The spark count should follow the player's particle setting. All of this is needed for the cars to look and behave as intended.

Right now `CPVehicleObject::Update` already has the timing for these effects but does nothing with it. For a locked car with damage at or above `kWreckDamage`, it hides the rear flare, keeps the car visible, and, unless the car is traffic, advances `m_smokeTime` and resets it to zero once it reaches `kSmokeInterval`. A comment there says the particles "come with the particle tables". The gloom branch only sets visibility: the car is visible when the followed vehicle is also in the gloom, and hidden otherwise. When `m_gloomScreenTime` reaches `kGloomDuration`, only `m_gloomScreenActive` is cleared, so the renderer's screen effect is never reset. `SetLocked` calls `SetControls(0, 0)`, which zeroes the steering as well as the throttle.

The particles manager now exists, and the car's wheel dust is being changed to emit through it with a `CPParticleDesc`. So I'll follow the same pattern here. I'll add two small emitters on the vehicle. One emits a single smoke puff each time the smoke timer fires. The other emits a burst of sparks on each frame the car is visibly in the gloom. Putting the emission inside the existing timer branches, not in a separate pass, keeps the rules that already exist. Traffic wrecks stay silent, and smoke only comes once per interval.

The smoke starts at the car's position. It rises with an upward speed of 3 plus up to 0.4 at random, drifts sideways by up to 1.7 on x and y, and sinks under an acceleration of -1. It has a base size of 1000, a growth rate of 1, a 2.5 second lifetime, and it fades. The sparks are spread at random through the car's main box. I'll take corner 0 as the origin and use corners 1, 3 and 4 as the three edges, then mix them with three random fractions. Each spark lives for 0.1 seconds plus up to 0.5 more at random. The spark count is 60 per frame at the default particle setting of 25, scaled by `g_psystems`. I'll do that division in float. In integer math, 25 divided by a setting above 25 becomes 0 and then causes a divide by zero. I'll return early when `g_psystems` is zero or negative, so switching particles off gives no sparks and no division. Random fractions come from `Platform::Rand()` divided by 32767, which matches the constant the car code already uses.

Sparks should not be drawn on the car the player is viewing from the inside. I'll emit them only when the car is not the followed vehicle, or when `level->m_cameraViewMode` is 0. The followed pointer is only used inside the branch where it is non-null, which means `level` is known to be valid there.

When the gloom screen ends, I'll also call `SetScreenEffect(0)` and set the screen effect alpha back to 255, guarded on the renderer instance existing. For locking, `IsLauncherBuild()` decides whether `m_steering` is passed through or zero. The throttle is zero either way. This needs the build profile, settings, system and particles manager headers.

The test support needs to change too. The test's local `FakeCar` moves to a shared support header, and a `ScopedParticles` fixture registers the two templates and records emissions. The wreck case table gets a "smokes" column. The 100-damage locked player wreck smokes. The 99.99 case, the unlocked case and the traffic wreck do not. I also want tests for several things. A car in the gloom that is followed from the inside view should emit no sparks, while one viewed from outside should. The spark count should scale with `g_psystems` and be zero when that setting is zero. The screen effect should be reset when the gloom screen expires. Locking should keep the steering only in the launcher build.